Some of the picture tests, and at least one resource-compiler test file, are not laid out the way the project's code formatter wants them. Running the formatter over the tree rewrites these files, so every formatting check fails and unrelated changes pick up noise. I want these test sources brought in line with the formatter's output so a format run leaves them untouched. Nothing about what the tests check should change: the same bitmap and icon bytes, the same expected sizes and the same random cases.

The picture tests build bitmap headers byte by byte. `Le32` packs a value into four little-endian chars, and `Bitmap` joins "BM", several `Le32` fields and 28 zero bytes. Several lines were wrapped by hand or not at all. The four-char brace list in `Le32`, the return in `Bitmap`, the "old header" entry in the `cases` table and the `seeds` array in the damaged-files test all disagree with the formatter. So does the trailing comment after `float width;` in `Case`, which has one more space before `//` than the formatter wants.

I will take the formatter's own output as it is, not tweak the lines by hand toward something close. That way the next format run does nothing. I could fence the blocks with format-off comments, or loosen the style settings, but either would leave exceptions behind for one test file. The formatter's choices here are readable. The "old header" case becomes its label, its byte expression and its two sizes on separate lines. The `seeds` array becomes a braced block holding three entries.

The main risk is the byte data. The old-header string is built with `std::string("\x04\x00...", 8)`, and the icon seed with `std::string("\0\0\1\0\1\0\x20\x10", 8)`. Both carry embedded zeros and depend on their explicit lengths. Only whitespace and line breaks may move around them, never the literals or the `8`. The old-header bytes appear in both the `cases` table and `seeds`, and they must stay identical in both. The case order and the expected values must stay fixed too: 30×45, 60×75, `65535.0f * 15`, and 0 for refused pictures. The modulo over `seeds` and the seeded `std::mt19937` depend on the order of `seeds`.

The resource-compiler tests get the same treatment. The `Compiler` alias is wrapped. The `Compilers()` list goes one pair per line. The `pieces` vector is laid out in aligned columns, with its entries and their order unchanged, because the random-source test draws from it by index. Other test files probably need the same run and still need a look. No new test is needed. The existing tests should pass as before with the same seeds and cases, and a formatting check over these files should report no changes.